The design panel's AutoScroll property does nothing today. It stores a flag, but the panel's embedded form never scrolls, so a large design surface cannot be scrolled into view. The horizontal and vertical scroll bars also cannot be set up from the panel, for example their increment, margin, tracking or visibility. The panel should scroll its form for real, with AutoScroll on by default. It should also publish HorzScrollBar and VertScrollBar so that users can tune the bars in the designer or in code. The designer's image-list handling should work the same as before.

Right now TZQKCustomDesignPanel keeps its own FAutoScroll field, which defaults to true, and the getter and setter only read and write that bool. Nothing in the panel acts on it. The real surface is the panel's TZQKDesignPanelForm, and since TCustomForm now has scrolling of its own, the fix is to hand AutoScroll to the form. The same goes for the new HorzScrollBar and VertScrollBar accessors. I'll drop FAutoScroll and move the accessors out of line. Keeping a mirrored flag and syncing it would give two places that can disagree. That matters because setting a bar's Range by hand turns off the form's AutoScroll, which a mirror would never see.

The form is built in the panel's constructor. There I'll call SetAutoScroll(true) on it so the published default of true is still correct. One edge case worries me: during the very end of the panel's destruction the form may already be gone. So each getter checks FForm and returns false or nullptr, and each setter does nothing when the form is missing. TZQKDesignPanel also has to register the HorzScrollBar and VertScrollBar properties.

TImageList is also defined in this header, and it moves to its own ImageList header under framework, which I include here. The designer's SetNonvisualComponentImages then only unwatches the old list and no longer clears its OnChange. I still need to check whether the shared TImageList offers that hook. Tests should cover these points: a new panel reports AutoScroll as true and the form reports it too, toggling on the panel changes the form, and the scroll bar accessors return the form's objects.